A list's page size counts every row that fits under the headings. It ignores the horizontal scroll bar that appears when the columns are wider than the room beside the vertical bar. It also ignores how many rows the backend actually shows. As a result, PROP:Items, page scrolling and keeping the selection in view are off by a row or more. Pages should hold only the rows shown whole.

Today ListView::visibleRows takes only a height. It subtracts the heading row and divides by the row height. When the columns' total width is more than the list's width minus kScrollBarWidth, a horizontal bar covers the bottom rows. Those rows still get counted, so ensureVisible can leave the selected row hidden under the bar. A backend that lays the list out itself may also show a different number of rows. I will pass the whole Rect instead of just the height, so the width can decide whether the bar is there, and subtract a bar height. I also let a backend-reported row count override the calculation.

Every caller changes from c.at.height to c.at. Here that means PropItems, PropSelected and PropTopRow, and the same calls elsewhere in Window. The result still never drops below 1.

Tests should pin down several cases: columns exactly as wide as the room (no bar), one unit wider (bar), a row partly cut by the bar, a list too low for any row, and the backend's count winning.